The time-format and intensity-unit options are compared against bare 0 and 1 all over the code. A reader has to remember that 0 means hours and minutes or mm/h, and that 1 means minutes or mm/min. That is easy to get wrong in the CSV headers, the batch summary, SWMM output and comparisons. I want these codes to have readable names used everywhere. I also want the CLI request helpers that are not batch-specific moved out of the batch code, so they are separate from batch concerns. Output must stay exactly the same.

Today BatchSummaryHeader chooses "mm/h" when Int_StormUnitidx == 0 and "H:M" when Int_TimeForamtidx == 0. Any other value falls back to mm/min or minutes. The same pattern repeats in CsvHeaderLine, WithSwmmUnits, usesSwmmUnits, the comparison code, the Excel workbook builder and the report placeholders. The only documentation is comments, such as the one on the TOptions fields. I'll add named constants beside TOptions: HoursAndMinutesFormat and MinutesFormat for the time format, and MillimetresPerHour and MillimetresPerMinute for the unit. Their values stay 0 and 1, because the options file stores them that way.

I considered making them an enum class. I'm not doing that, because the fields are plain std::int32_t read straight from the file, and an unknown value has to be kept and read as the second choice. Typed enums would force casts and could lose out-of-range values. Every comparison except the report placeholder's stays an equality check against the first code, so the "anything else" fallback behaves exactly as it does now. The report placeholder still checks both codes explicitly, so for unknown values it adds nothing, as before. The comparison entries still store a raw 0 or 1.

In this file I'm also moving ValuesOrBase, RequestOptions and WriteStormOutput out of the batch code, together with their declarations in the batch header. The batch header will instead include a new header for request storms, so these functions should probably live there, and any other callers need checking. Tests should confirm that the headers and SWMM units come out byte-identical for 0, 1 and an out-of-range value.